Taking a photo first reserves its file name as an empty file, and the writer later fills that file in. If the app is killed or quits while a photo is still encoding, an empty file is left in the user's folder under a real photo name. Quitting also does not reliably wait for photos whose shutter was pressed but whose frame has not arrived yet. A photo's file should appear only once it is whole, under the first of its date's names that nothing occupies, with ordinary document permissions. Anything already in the folder must stay untouched, and a quit should wait for every photo already pressed.

Today the caller gets a destination from `MediaLibrary::fileURL` and hands it to `PhotoWriter::writeNow` or `write`. That name probably already exists as an empty reservation. `writeFile` accepts an empty regular file or a missing name and refuses anything else with EEXIST or EISDIR. It then writes the bytes with `writeFileAtomically`. On failure, `removeEmptyReservation` deletes the empty file. The weakness is the time between reserving and writing. The empty file stands under the photo's name for the whole encode, and no cleanup runs after a kill. The reservation itself is what leaves the debris.

Cleaning up empty reservations at start-up would be tempting, because the code already has `removeEmptyReservation`. But it cannot tell our empty file from one the user put there, and the test I want says an empty file under a name must be left alone. So I am dropping reservations entirely. The writer gets the folder and the date instead of a path. It encodes first. Only once the bytes exist does it create a hidden temporary beside the first name, write and sync it, and rename it into the first of the date's names that nothing stands under (the plain name, then " 2", " 3", and so on). Finally it syncs the folder. The result type changes from `Result<void, PhotoError>` to a result carrying the path actually used, because the caller no longer knows the name in advance. The temporary is created with a private mode, so the final file has to be set to 0644 explicitly.

Counting matters for quitting. Work handed to the writer is already counted, but a photo whose frame has not arrived is invisible to it. So the writer needs a way to count a photo from the shutter press until it is written. The caller marks the press, and withdraws that mark once it has handed the frame over, after which the writer counts it as its own work. Waiting for the writer then ends only when every counted photo is done. The camera model and the shutdown path have to use this. Those changes live in other files, along with the cap on pending photos, and they still need a look.

Edge cases to settle. Occupied names can be an earlier photo, an empty file, or a folder; all are skipped and never changed. Three photos handed over within one second must land as "", " 2" and " 3" in the order given. On failure, whether from no image data, the encoder failing, a missing folder, or a folder without write permission, nothing may be left behind, including the hidden temporary. The error text for folder failures should name the first candidate name inside that folder. The permission case only fails for non-root users.

For the tests, I'll give the fixture helpers. One builds a place for the n-th day from a fixed `kDay`. One builds the expected name for a suffix. One counts directory entries, including hidden ones. The full-size decode test checks the returned path and the 0644 mode. The failure tests become a table. The locked folder is created up front, so every case checks that the directory holds exactly that one entry and that the locked folder stays empty.

A new test fills the first three names with an earlier photo, an empty file and a folder. It expects " 4" and checks that the others are unchanged. Another uses `HeldStillEncoder` to show that the writer reports one unfinished photo from the press through the encode, that the folder has no entries while the encoder is held, and that after release there is exactly one whole file and the wait succeeds. The threading, destruction and memory tests only need the new signature and the place-based naming.